The employer-data screen has no place to enter the signatory's function, for example "Geschäftsführer", so the letter cannot show a title under the name. An optional function field is wanted, placed right after the name. The end-to-end test has to type a value into it as the tab order reaches it.

Today the test in TstGesamtablauf fills the "PersönlicheDaten" window by starting at the focused field and typing Firma, Unterzeichner, the street, the postal code and Ort in turn. It follows the tab order Firma, Name, Straße, PLZ, Ort. The screen now gets a sixth box for the function, sitting between Name and Straße both in the row layout and in the tab chain. Without a change, the test would type the street into the function box and shift every later value by one field. I add a value such as "Leiterin Personal" right after the signatory. That keeps each value aligned with its field.

The field is optional, so I could skip it with a bare Tab instead. Typing a real value is the better choice. It exercises the new box in the full flow and shows that a non-empty function goes through the rest of the run. The test should still verify that each focused widget belongs to that window. Whatever the test later checks about the saved employer data or the letter text probably needs a look, to see whether it should also expect the function.